The import text conversion helpers are named after Windows-1252. Callers therefore bake the code page into every call site, even though what they mean is "the bytes an import file is stored in." The names should state that purpose, so that code reading or writing import text does not depend on one specific encoding by name. The behaviour stays the same.

Today the header declares Cp1252ToUtf8 and Utf8ToCp1252. The header comment describes the mapping: Windows-1252 to UTF-8 and back, unmappable characters become "?", and the five undefined bytes map to the control characters with the same number. The problem is only the naming. Every caller names the code page, when what it actually cares about is the import file format. I'm renaming the pair to ImportBytesToUtf8 and Utf8ToImportBytes in the header, the implementation and the test. I'm not adding wrappers or keeping the old names as aliases, because two names for one function would just be confusing.

The function bodies stay untouched, so the behaviour doesn't change. Any other callers of the old names across the project still need to be found and updated, or the build will break. The header comment still talks about Windows-1252, which is fine, because it now documents what the import bytes are. The existing test should keep pinning down the same cases: é and € round-trip, and ✓ collapses to "?".